Programs using the library cannot turn a unit's own online-recording setting on or off. They should be able to, for the unit types that have this setting. The call should report whether the unit ends up in the requested state, and should refuse any other type.

The header already declares the online-recording readers, such as the lap-time sample and online intermediate-time counts, but nothing switches the unit's setting. The work is done by `p::ActivateOnlineRecording`, which the export file wraps in `f::Guarded` and `f::WithCommParams` so that any failure becomes 0. The declaration goes next to the online readers. It uses `QUIBRA_CDECL`, not `QUIBRA_CALL`, because the definition does. Its comment states the contract: only types 33, 35, 36, 37 and 38 are accepted, the setting is read before anything is written, and the call returns 1 when the unit holds the requested state.

Reading first means a unit already in the wanted state gets a single request and no write, with no memory restore. The area test checks this. It sets the pair `0x92, 0x31` and expects `0x92, 0x35` after enabling. It checks the request ids both with and without the state copy, which probably depends on the variant as well as the type. Type 34 must return 0 with nothing sent.